The command dispatcher in the keychain tool is one long function. It checks how many words each command was given and which optional word it took, and it also does the full work of every command: list, passwd, delete, check, backup and restore. The restore branch alone holds a large switch of refusal messages. This makes the accepted command shapes hard to read and makes adding a command error-prone. I want each command's work kept separate and the accepted word shapes stated in one place. Every accepted invocation, output and error message, including the usage line, must stay exactly as it is.

Today `runCommand` takes the word list, reads `words[0]` as the verb and keeps a `count`. It then runs through a series of `if` blocks. Each block pairs a verb with its own count test, such as `count == 1 || (count == 2 && words[1] == "--json")` for list or `count == 3 && words[2] == "--replace"` for restore, and the command's whole body follows inline. A local lambda wraps `::failure` so that `target.login` does not have to be passed each time. Anything that matches no block falls through to `die(usageLine)`. Restore is the heaviest block: it holds the folder, calls `restoreKeychain`, and switches over every `RestoreRefusal` to pick a message.

The shapes are all the same kind: a verb, then either nothing or one operand, then optionally one fixed trailing word. Writing that rule out six times by hand is where mistakes get in. So I will describe each command as data: its verb, whether it takes an operand, its optional flag (empty if it has none), and a handler pointer. All of these go in one constexpr table. A small loop then does the matching once. I considered keeping the `if` chain and only moving the bodies into functions. That would shorten the function but leave the counting duplicated. A map keyed by verb would gain nothing over six entries and would not be constexpr. Each handler gets the `Target` plus a small struct carrying the operand and whether the flag was present. list, check and restore read that flag to mean `--json`, `--password` and `--replace`.

The restore body is still long, so I will move the refusal switch into its own function. That function either ends the run or returns when the refusal is `none`. The `sourceBad` and `beside` cases end in `die` with no `break`. This relies on `die` not returning, which is probably declared that way, and the same assumption already holds today. With the lambda gone, each call to `failure` passes `target.login` explicitly. `<string_view>` is needed for the table fields.

The matching has to reproduce the old acceptance exactly. The plain word count is 2 with an operand and 1 without. A flagged call needs a non-empty flag, exactly one more word than plain, and that last word equal to the flag. With those sizes the last word is `words[1]` or `words[2]`, the same positions checked before. When the verb matches but the shape does not, I stop scanning and fall to the usage line. Verbs are unique, so this behaves as before. An empty word list skips every entry and reaches usage without indexing `words[0]`.

Some edge cases need care. `delete --json` still treats `--json` as the name to delete, because delete has no flag and its single operand is taken as is. `restore --replace` with only two words takes `--replace` as the source path, as it does now. `passwd --anything` and `list extra` still get the usage line. The operand is only read from `words[1]` when the command takes one, so nothing indexes past the end.

Tests should drive each verb through every accepted shape and confirm the handler's effect and output text. They should also cover wrong counts, a flag in the wrong position, a flag given to a command that has none, and an unknown verb, each ending with the usage line. The restore refusal messages, including the `notSynced` wording and its status number, are worth pinning so that moving them does not change a word.